The batch export and image verification commands each carry their own copy of the logic that reads a station's anchored seals once and reports any made-up anchored lines as findings. The behaviour should live in one place, so the two commands cannot drift apart.

Right now ExportBatchCommand keeps a QMap<int, StationBatchSeals> keyed by systemId. For each batch it checks whether that station is already in the map. If not, it calls AnchoredBatchSeals, prints each madeUpLines entry through Out(), and bumps tally.findings for each one. VerifyImagesCommand has the same block, counting into its local findings. I want a shared helper next to AnchoredBatchSeals that takes the connection, the station, the caller's map and a findings counter by reference, and returns a const reference to the cached seals. It has to pull in AdminCommands.h to reach Out(). A caching wrapper that owns its own map would hide the per-command lifetime, so I keep the map in the caller.

The returned reference points into a QMap. That is fine here because each command uses it only for the current loop iteration, before the next insert. The made-up lines must still print only on the first sight of a station, and each one must count exactly once. A test should run two batches from the same station whose anchored set has made-up lines, and check that they print and are counted once, not per batch.